Choosing "continue anyway" on a refused certificate does not help when the server is at an IPv6 address. The exception is recorded under a host spelled differently from how the engine looks it up. The page should load as accepted for this run, whatever kind of host the address has.

Today `perform` takes the host for `webkit_web_context_allow_tls_certificate_for_host` from `hostOfUrl`. That function parses with GUri and lowercases `g_uri_get_host`, which gives an IPv6 literal without its brackets. The engine keys the exception by the host as it writes it, brackets kept, so the accepted certificate probably never matches and the refusal page comes back. I'll use `comparableHost`, the browser's spelling, which `base/url.h` now provides. I won't strip or re-add brackets locally.

Other places compare hosts, and they should all agree, so `hostOfUrl` goes. `ServerHost` in `navigate`, the popup placement, `mayOfferPlainHttp` and the TLS log switch to `comparableHost`. The plain-HTTP probe has to strip the brackets itself, because the socket wants the bare address. Tests should pin that an IPv6 address keeps its brackets, that an uppercase host comes back in lower case, and that an address without an authority gives an empty host.